The inspection tool prints ledger and exchange-log contents straight to the terminal. A hostile ledger or log can slip in escape sequences, a window title, a bell, C1 controls, bidi reordering marks or line breaks that forge a new line or entry. Only a log's message gets partial cleaning; its time and direction fields, and the ledger path, kind, schema version and item-class titles, are printed raw. Every such value should reach the terminal inert, with ordinary text (Chinese, ©, NBSP, joiners) left untouched.

Today the tool has a local `OneLine` that scans bytes rather than characters. It turns CR, LF and tab into a space, C0 and DEL into U+FFFD, and catches C1 controls only as 0xC2 followed by a byte below 0xA0. That same test also swallows an ASCII byte that happens to follow a stray 0xC2. A bare 0x9B or other invalid byte passes through untouched. U+2028, U+2029, LRM, RLM, ALM and the embedding, override and isolate controls are not handled at all. It also covers only `e.message`.

I want one routine next to `IsValidUtf8`, built on `Utf8SequenceLength` and `DecodeUtf8`, so it works per code point. Each invalid or cut-short byte becomes one U+FFFD. Anything in the `Steers` set other than tab, CR and LF becomes U+FFFD too. Tab becomes a space. CR, LF, CRLF and the Unicode line and paragraph separators become a single space in one-line mode, or "\n  " otherwise, so a continuation can never look like a new line of its own. The tool then routes every printed ledger value and all three log fields through it. The tests should pin down ESC/OSC, NUL, DEL, C1 controls given both as UTF-8 and as raw bytes, the bidi marks, a truncated sequence, 4-byte characters, and that ZWJ, word joiner and NBSP survive unchanged.